When I drag a selection rectangle over the mouse's light picture and end up choosing every visible light button, nothing happens. The lighting is supposed to reload from the synchronised-lighting file when one exists, but the end of the selection never reaches the code that does that. Make the end-of-selection notification on the mouse page take effect: with every visible light chosen and the sync file in the user data folder, the mouse should receive exactly one reload. Hidden buttons should not count, and nothing should be sent while any visible light is unchosen or the file is missing.

The route table sends click_select_end to SelectEnd only when it comes from a control named "mouse_device_key_light". The mouse page names its picture "device_key_light", so the row never matches and the notification is dropped. As far as I can tell, our pages use that plain name for every device kind's picture except the keyboard's. The row was keyed on a name that the page does not use.

I will change the row's name to "device_key_light" rather than renaming the control in the page. Several pages probably share the plain name, and a code search for it should find them. A comment on the row will say that the keyboard is the exception, so nobody "fixes" it back later. The keyboard's picture route still needs a look. If its picture carries another name, it keeps whatever routing it has now.

The test needs a picture that the page builds through its own control class. The fixture has to register "CSelectPanelUI" with the control factory, backed by a plain vertical layout, and unregister it in TearDown so other tests stay unaffected. I will find the picture with OnPage("device_key_light") and, if it is empty, fill it with three small buttons that implement IRangeSelect through GetInterface. The third button stays hidden, which covers the rule that hidden lights do not block the "all chosen" condition. The test also needs an isolated user data folder. I will point XDG_DATA_HOME at a temporary directory, so folders::UserDataFolder() resolves somewhere fresh and the sync file starts out absent.

The test proceeds in three steps and counts mouse->sent each time. First, only light_0 is chosen, so light_1 is visible and unchosen, and nothing may be sent. Second, both visible lights are chosen but no SyncLighting.json exists yet, and still nothing may be sent. Third, I create the folder and write "{}" to SyncLighting.json atomically, end the selection again, and expect exactly one more send. Between them, these steps fix the visibility rule, the dependence on the file, and the fact that a single selection end produces a single reload.

The notification is raised with SendNotify on the picture itself, as the real selection panel probably does. That way the test exercises the actual route lookup by name, not SelectEnd directly. That is the part that was broken, so it is what the test must keep from regressing.